The test checking that `set` writes accepted values to the file asserts the stored F01 row and the file size in two separate EXPECT_EQ checks. When the write goes wrong, the two reports show up apart. The test should check both facts in one assertion so a failure shows the file's full resulting state together.

Right now SetStoresAcceptedValuesOrNothing runs `set` on a.kpf with F07, C02, F01 and F52, and checks the exit code and output as one tuple. Then it checks the file in two more steps. One compares CsvRow for F01 with "Acceleration time 1 (s),F01,0.1~999.0,5.0,12.5". The other checks that the size from ReadBytes equals kEmptyParameterFileSize. If both checks fail, the two messages appear apart, and it is harder to see that the row and the size are one result. Several of the other tests in this work are being folded into combined tuple, pair or vector compares in the same way.

I'll compare a std::pair of the CSV row and the byte count against a std::pair of the expected values. The expected row has to be wrapped in std::string, because otherwise the pair would hold a const char* and the two pairs would not be of one type for std::pair's == to compare. The values checked stay exactly the same. Only how failures are reported changes, so no other code needs to change.